While a command-language loop or queued function run is executing, checking for Esc drives the whole editor event loop. That can fire unrelated callbacks in the middle of a command. Also, characters typed during a run are inserted the wrong way. Esc checking should only read console input, and typed text should go in the way pasted text does.

escapePending currently calls editor.loop.runOnce with a zero timeout just to get console input queued. That spins the full event loop from inside command execution, so timers, redraws or other handlers could run re-entrantly while a function is half done. The only thing needed is for pending console records to land in the queue. editor.console.pollInput says exactly that. The scan that follows stays as it is: it takes an Esc, keeps everything else in order, and requeues it. With that change this file no longer needs the event_loop header. I still need to check that pollInput is non-blocking, like the zero-timeout runOnce was.

In step, Typed events go through input.typeDirect. Text arriving during a scripted run is really a burst of literal input, so typePaste fits better. It probably skips auto-indent or abbreviation handling that would mangle the text.

Tests should pin down three things. Esc stops a loop. Non-Esc records keep their order. No event-loop callbacks fire during a check. Typed keys should also be inserted literally.